Locating a value through an index is slow on large tables when many records share the wanted prefix. Every index entry that matches gets its record read from disk just to confirm the match and check that it is live. Then, when the index searched is not the current order, every candidate's key is recomputed again to pick the one that comes first. Locate should give exactly the same record as today, both while walking and after a grid has asked for the row count, but it should not read records it does not need.

Today `tagMatches` walks the searched tag's entries for each spelling of the wanted prefix. For every entry it passes the record number to `take`, which calls `readImage`, checks `isVisible`, runs `matches` over the whole image, and checks `inRange` when the table is ranged. So a prefix matching thousands of entries costs thousands of record reads. If the searched tag is not the current order, `firstInOrder` then ranks the candidates. When the order is ranged or already built it uses `rowOf`. Otherwise it computes `keyFor` on each candidate's stored image and sorts by `compareKeys`. The index already holds the bytes being compared, so most of that reading repeats what the cursor has just given us.

When the key is the field's own bytes, the key alone is enough. That means a plain tag rather than the upper-cased one, a key length equal to `column.width`, no filter, no range, and a live set that `shared->hasLive()` says is known. Then I can trim the key's trailing blanks, test it against the live set, and match the text without reading anything. Each condition matters. An upper-cased key has lost the original case, so a case-sensitive comparison could be wrong. A shorter or composite key is not the field's value. A filter or a range needs the full image. Without the live set, deleted records would slip through. In the cheap path I store the candidate with a null image, and `firstInOrder` reads it lazily only if it falls back to key ranking.

For this to work, `matches` has to take field text, not a record image. So `tagMatches` gains the `FieldDescriptor` and applies `codec::text` itself on the slow path. In `locate` I split out `matchesText`, which compares a decoded string with `startsWith` or `compare` under the chosen sensitivity. The header should state that `matches` receives the stored text without trailing blanks. That probably holds for `codec::text` on character fields, but I should confirm it. The key path trims blanks explicitly, since index keys are padded to width. The scan path used by non-indexed locates keeps its old image-based `matches`, which still trims non-character text. Memo columns still never match there.

For ranking, reading keys of many candidates still means many reads. Once there are more than `kRankByRows` candidates, 32, and a tag is current and no range applies, I build the order with `order()` and rank by `rowOf`. The built order stays, so later locates benefit too. I could instead always build the order, but for a handful of candidates that costs far more than reading a few records. Below the threshold the key sort stays as it is.

The edge cases I need to watch are these. The cursor loop needs a named `key` variable so the prefix test and `take` see the same bytes. The second call site in the variant-matching loop must pass its own `key`. `seen` still deduplicates records reached through several spellings. The `firstOnly` early exit is unchanged.

The existing randomized locate test should become stronger. Codes built as `i * 7919 % 600` repeat and come out of order, so ranking by code really has to choose among duplicates. Each tag setting should be probed twice: once while walking, and again after `rowCount()` has built the order. That way both the key-sort and row-rank paths must agree with the expected first record in the walked order, with some records deleted.